In the block-symbol look, the overlay (the top-row text line, and soon a centred text panel of several rows) flickers. Each frame the grid is drawn over cells the overlay owns, and then the overlay is written on top again. The overlay should only ever be drawn over, never erased. It has to be able to cover arbitrary cells, not just the leading columns of the top row.

Today SymbolEncoder::setOverlay takes only the bytes and a column count. The encoder assumes the overlay sits in the first columns of the top row. encode walks changed cells and writes every one that differs from shown_, or all of them on repaint. After any frame that writes something, it rewrites the overlay. So grid cells under the overlay are painted and then painted over within the same frame, which is what flickers. A centred panel in FittedPresenter spans many rows, so a column count alone can't describe what it covers.

I'll give setOverlay an optional row-major mask of terminalCols by terminalLines cells. The caller passes it, or it defaults to empty, and in that case I build a mask of the first `columns` cells of the top row, so existing callers keep their meaning. In encode I compute the absolute cell index from originRow/originCol. I skip the cell when an overlay is present and the mask marks it, checking the index against the mask size so a stale or short mask is harmless. Skipped cells are not written, so they should be sent once the overlay goes. That likely relies on the presenter calling invalidate when the panel changes, and on the existing uncovered-columns logic for the top row. The early return on identical bytes means the mask only updates when the bytes change. A test should check that an active overlay suppresses writes to masked cells and that clearing it paints them.